The hostile-input benchmark does not yet cover several shapes of model that cost the converter far more than their size suggests. These are faces alternating between two materials whose texture paths are very long or are masks, long parent-to-child chains of scene nodes, spine-shaped scene trees, and deeply nested avatar objects. Each of these should become a measured family, so that a return of superlinear time or memory shows up.

Running the converter under a memory limit and a timeout, with no console, should behave exactly as it does today. That logic should also be usable by other benchmark harnesses instead of living only here.

Today `run_child` forks the converter itself. The child sets `RLIMIT_AS` from `FACETOR_HOSTILE_MEMORY` (default 8192 MB), points stdin, stdout and stderr at /dev/null, changes into the model's directory and execs `converter model.cob <mode>`. The parent installs a no-op `SIGALRM` handler and arms `alarm` for the ceiling of `FACETOR_HOSTILE_TIMEOUT` (default 60, at least 1 second). It then sleeps in `wait4`, and on `EINTR` it kills the child. A run counts as ok only if the child was reaped, did not time out and exited with 0. The benchmark records user plus system time, wall time, and `ru_maxrss` in MB.

None of this is specific to this benchmark, and I want other harnesses to be able to run the converter the same way. So I am moving it into a shared support helper that takes an argv, a directory, a timeout and a memory limit, and returns seconds, wall, peak MB and ok. Here `run_child` becomes a thin wrapper. It still reads the same two environment variables with the same defaults and adds the input size to what it gets back. I prefer one shared copy to copying the fork and alarm code into each harness. The comment about the parent sleeping rather than polling, so that a child pinned to the same processor is not disturbed, has to stay true in the helper. I still need to check that the helper keeps all of these semantics: the sleep, the kill on the alarm, the no-result case when `wait4` fails for another reason, and the `ru_maxrss`/1024 conversion. With the code gone from this file, the includes it alone needed can go: fcntl, signal, sys/resource, cerrno, cmath and chrono. I will also check that the `Measure` aggregate initialisation matches the field order (seconds, wall, peakMB, inputMB, ok).

The new families target the costs that the converter-side work addresses. `texture_runs_model(n, 32767, false, false)` makes faces that alternate between two materials. Each material has a texture path of the maximum length with no separator, so a search for the file name reads every character. Previously `proto_add_face` pushed a new surface whenever the previous face's surface differed, so alternation created a surface per face. The mask variant uses 400-character paths with the mask flag, so it exercises the other texture kind.

`scene_chain_model(n, 0)` nests scene nodes one inside the next. The clump writer indented each line by its full depth, so the output grew quadratically. Indentation is now capped at 100 blanks, and this family should stay linear. `scene_tree_model(n, 2, true)` builds a spine in which the first of each sibling pair parents the next pair. `nested_objects_model(n, 1, true)` nests groups with avatar joint names, which reaches the prototype and tag paths of the writer.

I size the families at 50000, 50000, 10000, 4000 and 1000, all in mode 'R'. These are the largest sizes I expect to finish well inside the default timeout, and the sizes of the deeper shapes are smaller because each unit costs more. The lambdas fix the extra arguments so that each family still fits the existing single-count model signature.

A test of this change should pin down that the shared helper reports ok for a clean exit and not ok for a nonzero exit, a timeout or a child over the memory limit. It should also check that the killed child is reaped. For the benchmark itself, time and peak memory should grow roughly in proportion to size for each of the five new families.